The file properties view has no localized texts for a file's size in bytes, a folder's file count, a size calculation that fails, or a time the file system does not record. These need entries in the string table so the view can show them in the user's language.

The string table lists numbered ids in the Id enum, and the header comment documents which number ranges belong to which feature. It ends with the rename texts at 220–222. Properties has nothing of its own, so the view would need hard-coded English or QString::arg. The comment says texts with places such as "%d" must go through the provided helpers and never through arg. So I add four ids at 230–233 and extend the range comment to describe them. The byte size and file count use "%d" to fit that rule. The failure and unknown-time texts are plain strings. Starting at 230 leaves room after the rename block.

The matching table entries must go in at the same place. The table appears to be checked by isStrictlyAscending, so the new ids have to come after 222 and in increasing order. A test should confirm the lookup returns each of the four texts. It should also check that "%d bytes" and "%d file(s)" fill correctly through the helpers, probably including large counts.